The installer's registry reads and writes go through the ANSI functions, so what gets stored depends on the machine's system code page. The program's text is code page 936. On a machine set to some other code page, a key or value like "D:\土地整理乗\" is stored as something other than the Chinese it stands for. A value that code page 936 cannot hold, such as a path containing "ø", comes back with "?" in place of the missing characters. Text should reach the registry as the Chinese it represents on any system. An unrepresentable value should read as absent, not as a mangled string.

Today WriteString hands the CString's code-page bytes straight to RegSetValueExA, and ReadString pulls them back through RegQueryValueExA into a char buffer of kRegistryReadLimit plus one. Both depend on whatever code page the system has, so the stored text changes with the system code page. The ANSI read also hands back a best-fit "?" for characters it cannot map. I want every crossing to be UTF-16. Key and name go through ToWide before RegCreateKeyW and RegSetValueExW. ReadString goes through ReadRegistryText, which converts from wide and fails when the value has no code page 936 form. A value the program cannot represent then behaves as missing, and ReadString returns 0 with an empty string.

I could convert lossily and keep going, but a silently altered path is worse than a missing one. For the same reason, WriteString refuses text that is not valid 936 with ERROR_NO_UNICODE_TRANSLATION and logs it, rather than storing it altered. The length rule must stay as it was: a value counts as absent when its 936 form, including the NUL, is longer than kRegistryReadLimit bytes. So I check the byte count ReadRegistryText reports, not the wide length. The hive name in the failure messages moves into HiveName so both messages share it. Other registry users need the same treatment, probably the shell-folder enumeration and the test-support helpers that set up machines.

The test should write "路径" under "SOFTWARE\探针" through WriteMachineString. It should then check with RegQueryValueExW that the raw value holds the intended Chinese, which proves the data went in as UTF-16. It should also store "C:\Users\Søren" with the wide API and check that ReadMachineString returns 0 and clears a "stale" value. Last, the Chinese value should still read back equal.